Database connections are moving to TLS only, with the server's certificate checked against the CA file named in Kurulum.ini under SunucuSertifikasi. The command-line settings preparer cannot write that entry yet, so every installation would need Kurulum.ini edited by hand, and a wrong path would only surface later, when login refuses to connect. The preparer should take `--sunucu-sertifikasi FILE`, with a relative path meaning the program folder. It should reject an unusable value at preparation time with a clear Turkish message, store the value, and explain the option in the usage text.

Today `TAyarlarHazirlayici::KomutSatiri` turns the arguments into a `TAyarlarGirdisi`, one `QCommandLineOption` per setting. `Denetle` checks the input before anything is written; its last check is that `--klasor` is not a plain file. `Hazirla` writes each present optional value into the `kurulum` settings with `setDeger`, and `Kullanim` prints the help. Nothing here knows about the server's CA. The connection code is gaining a `sertifika` field in `TBaglantiBilgisi` and a `SunucuSertifikasi()` accessor that reads the new `KurulumAnahtari::SunucuSertifikasi` key. Without an entry, login will say the certificate is not defined and will not connect. So the preparer must be able to write that key.

The new option follows the same pattern as `uzakYardim`. It is an optional string in the input, read only when it is set, trimmed, and written by `Hazirla` under the new key. The part worth care is validation. I would rather fail in `Denetle`, while the installer is still at the console, than leave a setup whose first login fails. The file already links OpenSSL for the Ed25519 update key and already includes `pem.h`, `bio.h` and `err.h`. Adding `x509.h` and trying `PEM_read_bio_X509` on the contents is therefore cheap, and it is a stronger test than checking that the file exists. A file that exists but is not a PEM certificate is caught here.

Edge cases I need to handle. A value that is empty after trimming is rejected, since an empty entry means "none named". A ';' or a control character is refused, using the existing `kontrolKarakteriVar` helper. The path probably ends up inside the semicolon-separated QPSQL connect options built by `BaglantiSecenekleri`, so those characters would break that string. The connection side's tests expect a "';' olamaz" message too. A relative path is resolved with `QDir(klasor).absoluteFilePath`, which leaves absolute paths as they are. A directory is reported as unreadable, because opening a directory with `QFile` is not a reliable signal on its own. I read at most 1024 * 1024 bytes, which is far more than any CA bundle needs and stops a wrongly named huge file from being read whole. The BIO and the X509 are each owned by a `unique_ptr` with its own free function. I call `ERR_clear_error` afterwards so a failed parse does not leave errors on the OpenSSL queue for later code to trip over. Only the first certificate in the file is checked. That is enough to show the file is what it claims to be.

One consequence is that the CA file must already sit in place relative to `--klasor` when the preparer runs. I accept that, and it matches what the help text will say.

The usage text ended with a bare "FILE, …" paragraph that meant the update key. With two FILE options that becomes ambiguous, so both paragraphs now start with their option names. The new paragraph says the file is the PEM of the CA that signed the database server's certificate, that connections use only TLS verified with it, and that a relative path is taken from the program folder. The option also goes into the synopsis line next to `--uzak-yardim`, and the `addOptions` list gets re-wrapped.

Tests should pin down each `Denetle` message: empty, whitespace only, ';', missing file, directory, and a readable file that is not a certificate. They should check that a relative name resolves inside the klasor and is accepted when it holds a real PEM certificate, and that `Hazirla` writes the trimmed value under `SunucuSertifikasi`. The existing test helper that prepares an unreachable-server setup now passes `bilgi.sertifika` through, so those tests also use this path with a real CA.